The repeat check in `validation_problem` is written twice: once for rows and columns, and again for the two diagonals. The two copies could drift apart in their wording. No test pins the message for a value repeated in a column. I want one shared check with unchanged messages, and a test that fixes the exact column text.

Today `validation_problem` first rejects any out-of-range cell. That matters because the later `1u << square[r][c]` depends on it. It then walks each row and column through a `Line` struct and walks the two diagonals in a second loop. The second loop has nearly the same body. The only difference is that rows and columns append their index `k` to the message and diagonals don't. A single lambda, `repeat_in`, can take the name, a `k` (negative for diagonals), a start cell and a step, and return the first repeat or an empty string. That removes the copy. Folding `k` into the struct would still need two call sites with different message shapes.

The order must stay the same: for each `k`, the row and then the column, and after all of them the main diagonal, then the anti-diagonal. The test starts from `kBachelor` and expects an empty result. It then swaps cells 1 and 2 of row 3. The row keeps its set of values, but columns 1 and 2 break. Column 1 is reached first, so the test should pin exactly "value 7 twice in column 1, again at (4, 1)".